The exam-day analysis benchmark no longer covers what an office actually runs. The simulated exam files all come from a single version, so the per-version rows and the Rasch analysis are never exercised. The analysis run writes only its usual outputs and the HTML report, and skips the option table and the summary table that users ask for with --opciones and --resumen. The benchmark should generate sheets split across two versions and request every table, so that its timings and its resident-memory growth (expected to be about the same for 1,000 and 5,000 files) reflect a realistic full run.

Today DiaDeExamen builds each sheet with a TPermuta that permutes options, draws candidates of varied ability against items of varied difficulty, and writes it with ArchivoExamen::Arma using four header fields: ficha, exam type, time and the registration record. No versions are set on the sheets. AnalizaDiaDeExamen then passes the exam files, --html and the report path to analiza. Because of this, the benchmark measures a run that never touches per-version grouping or the option and summary outputs. The new --opciones and --resumen arguments have probably added real work per file.

The fix keeps the same generator and gives every sheet versions "1,2" through setVersiones. SeleccionaVersion then picks "1" for even candidates and "2" for odd ones, before GeneraPermutaciones, so the two versions come out balanced and deterministic across runs. ArchivoExamen::Arma now takes a fifth field, which is the finished flag that TPermuta writes from m_terminado. Here I pass true so that each simulated sheet counts as a completed exam, the way a lab would collect it. I could have left the flag at its default, but that might label the sheets unfinished and change what the analysis counts, so I set it explicitly. The analysis-report test setup sets versions and marks sheets finished in the same way, and I follow its pattern.

On the analysis side I append --opciones and --resumen, each pointing to a CSV inside the program folder next to informe.html. These files land in the temporary program folder, so they need no cleanup beyond what DiaDeExamen already does. I keep the memoria_kb measurement as it is. The point is still that memory growth stays flat between 1,000 and 5,000 files now that the extra tables are also written. If the option or summary writer holds every file in memory, this benchmark is where that shows up.

I also update both comments. The class comment now says the files come in two versions, and the benchmark comment now lists every table, the summaries, the per-version rows and the Rasch analysis. A quick run should confirm that analiza accepts the new arguments and that both CSVs are written. It should also confirm that memory stays roughly constant across the two file counts.